The tests that drive the device link against emulators on a private JACK server still expect the link calls to answer 0 for success and 1 for failure. The link now reports why a call failed: the device was not found, or its ports went away mid-transfer. It also remembers which pair answered and can be asked to try that pair first. The tests need to follow, pin those reasons on a real MIDI service, and check that the program's own ports, which show up in the port list, are marked as its own and never mistaken for a controller.

Every test in this fixture compares the result of FindDevice, ReceiveSceneData and TransmitSceneData with 0 or 1. These calls now return a result object with an Ok() test and a Status field of type LinkStatus. So the plain success checks become ASSERT_TRUE or EXPECT_TRUE on Ok(). They keep their meaning without depending on how the result is laid out inside.

Two tests can now say more than pass or fail. PortsGoneDuringAReadEndIt kills the emulator at 30 percent. Today it can only show that the read failed. Now it can require LinkStatus::PortGone, and that is the point of the new result: a vanished controller is told apart from one that merely stopped answering. NoControllerOnTheService likewise should require LinkStatus::DeviceNotFound rather than a bare failure. The five-second bound on the read stays as it is.

For FaultsEndTheTransferWithFailure, I keep the checks to Ok() instead of naming a status for each case. The case table only records which step fails (Search, Read or write). Pinning a status per fault would mean adding a column whose values depend on how each emulator option shows up on the wire. The unit tests for TransmitSceneData already check the reasons case by case over fake ports, so here I only need to show that each fault ends the step. The result variable becomes auto, because both transfers return the same type, and found becomes a bool.

The new behaviour worth pinning against real JACK is the program's own ports. Once the link opens a pair, the service lists the program's client next to the emulators. A search that walks every port could try itself. The test starts one emulator with --silent, which probably never answers, and one normal emulator. After the search, link_->Found must equal the DevicePair the test names, "Korvo 1:Korvo 1" and "Korvo 1-01:Korvo 1". Both outputs and inputs from link_->Ports must then have exactly three entries, with exactly one marked Own. A port is Own exactly when its name starts with "Korvo Editor", which is the client name this fixture's link appears to use. I should check that, along with how JACK names the two emulator clients, before trusting those strings. Counting Own needs std::count_if, so the file includes <algorithm>.

The same test then runs FindDevice again with link_->Found as the preferred pair. This covers the remember-and-retry path: the search must still succeed, and a read on that pair must still succeed. It uses ReceiveSceneData with the default progress argument, so the default is exercised once too. Reopening the pair while the old handles are still held is the edge I care about. The search has to close and reopen cleanly, not fail because the ports are busy or because its own freshly opened ports now sit in the list.

The other call sites of these functions need the same move from integers to results. The CLI's port wrapper has dropped its index bookkeeping in favour of names and Found, and the unit tests for the transfers already use Ok(). In this file, only the assertions change, plus the new test.